The xdotool-driven UI tests repeat the same scaffolding in each test file. Each one checks that xdotool is installed, waits for the application to finish starting, and brings the main window to the front. Each also carries its own copies of a click helper and a typed modal-dialog lookup. These copies can drift apart, and a new test file would have to copy them again. The shared test support should provide this once, and both test files should use it.

In this file, the UserPath fixture derives from AppTest. Its SetUp skips or fails when xdotool is missing, then waits until App().IsStartupComplete(). It then raises Frame() and pumps events for 0.3 seconds. The file also defines ClickAt, which is MoveTo plus "click 1", and a ModalOf<T> template that casts ModalDialog(). The queue-keys test file has near-identical copies of ModalOf and the front-the-window step, and its QueueKeys fixture repeats the same xdotool and startup checks. I am moving all of this into app_test. XdotoolAppTest will do the tool check and the startup wait. FrontMainWindow will do the raise and short pump. ModalOf goes into the header as a template. ClickAt goes there too, with a button argument defaulting to "1", so existing left-click calls keep their meaning and a right click becomes possible.

I prefer a base fixture over a free helper function because a failed ASSERT_TRUE inside SetUp has to stop the test. The `IsSkipped() || HasFatalFailure()` guard stays after the base SetUp runs. Raising the window is not part of the base: QueueKeys did not do it in its SetUp, so I leave it as a separate call that UserPath makes explicitly. This file then needs only the using-declarations and the fixture switch. The existing user-path tests running unchanged, with the same skip when xdotool is absent, is the check that nothing moved.